Tests that trigger a command opening a modal window each have to register a watcher, copy the window's name and modality into local variables, and close the window themselves. Forgetting the close leaves the test hanging. Tests need one shared way to open a modal, learn what opened, and have it closed reliably.

Right now the download-entry test registers a callback with test::whenModalOpens. The callback records the active window's objectName and isModal into locals and closes the window. Then the test calls entry->trigger(), which blocks until the window closes. Every modal test repeats this pattern, and the burden of closing falls on each caller. I'd rather have a helper that takes the command to run and returns a small result with the name and modality. It should take an optional inspect callback so tests can still poke at the window.

The helper must store the result in shared state, because the window may open only after the open callable has returned. It should guard the window with a QPointer, since inspect may close or delete it. It closes the window only if it is still there and visible. If no modal opens, the name stays empty, so callers can detect that case. The test here should still show that both "importvideo" and "Import1" open "Formyutobe" modally.